Every save of a document allocates new memory for its output. The buffer from the previous save is handed to the row serializer, which throws it away and builds the result from scratch. For large configs that is a fresh allocation on every save. Saving should write into the bytes of the last save and produce exactly the same output. Test code touched along the way should stay consistently formatted.

Right now `SerializeDocumentRows` takes a `QByteArray&& buffer`, silences it with `(void)buffer`, and returns `SerializeConfigDocument(doc)`. The caller's attempt to recycle storage goes nowhere. I want to move the buffer into serialization. I also don't want to copy rows into a second document just to reach a buffer-taking path. So for each category I'll collect `const Row*` pointers into the local `doc`, matching each list in the refs structure by element type and category. Then I'll call `SerializeConfigDocument(refs, std::move(buffer))`. That overload probably needs adding or checking on the serializer side. The pointers are only valid while `doc` lives, and serialization finishes inside this function before it returns, so that is fine. Empty categories just reserve zero. The written bytes must not depend on what was left in the reused buffer, so the serializer has to clear or overwrite it rather than append.

The test files get only formatter-driven rewrapping. In this file I'm splitting the long `SettingAt` and `BotAt` expectations across lines. In the tree-selection test I'm joining the `loaded` condition onto one line. No assertion changes. What the tests must pin down is that saving with a reused, non-empty buffer gives byte-identical output to a fresh save. The existing row-order expectations here should keep passing unchanged.